The single catch-all controls namespace and folder mix unrelated pieces: plain widgets, list boxes, the font chooser and the screen-reader announcer. Split them into groups by purpose so each is easier to find and own. The test helper that checks board invariants must keep compiling against the new layout.

This test helper includes controls/OfficeEdit.h. In checkBoardInvariants it walks boxes 1 through data::BoxCount and takes each one as a const controls::OfficeEdit pointer from form.entryBox(box). For each box it checks that the box is shown exactly when its answer slot is not empty. The main window header is being regrouped. OfficeEdit, OfficeButton, OfficeMemo and OfficePanel go into a widgets namespace, along with ModalPanel, which moves out of app. The flat check and combo boxes go into lists, the font combo box into fonts, and StatusAnnouncer into accessibility. entryBox therefore now returns widgets::OfficeEdit.

Here that only means switching the include to widgets/OfficeEdit.h and the local pointer type to widgets::OfficeEdit. The invariant logic and the message text stay exactly as they are. I'm not adding aliases under the old namespace: a clean break makes compile errors point out every stale reference. Every other test and source file that names controls:: needs the same update, and a search for leftover "controls/" includes is worth doing. No new test is needed. The existing suite passing after a rebuild is the check.